The `info` command and the run's summary page print counts as long runs of plain digits, so large counts are hard to read. They should be grouped the Russian way, with a non-breaking space between thousands, and both outputs should group them the same way. The page also does not say where the summator report was saved. It should list that location as a link that opens the file, so a user can find the report from the page.

Today the page builds its numbers with QString::number. The percentage in Share is put together by hand, swapping the dot for a comma. The `info` command prints the summator record count as bare digits. The existing test uses a sum pointer that gives five records, so it could never tell grouped output from ungrouped. There is no single number formatter that both outputs use, and that is why they can drift apart.

I'll route every count on the page through RussianNumber, and the shares too, so the decimal comma and the grouping come from one place. Counters that come from the report file arrive as text. They get counted in words through RussianCount when they parse as a number. When they don't, the raw text is shown before the noun's plural. Cell decides whether a value is numeric with a regular expression, and that expression has to accept the non-breaking space, or grouped counts would lose their numeric cell styling. For the report link I want QUrl::fromLocalFile rather than a hand-built path, so that Cyrillic letters and spaces in the path are encoded properly.

The tests need to pin down both points. In the `info` test I'm raising sumPointer to 0x14000; per the comment that gives 1 025 records. The expected line then becomes "1\u00A0025" with a non-breaking space, not an ordinary one. In the summator-by-settings test, index.html in the run folder must contain the encoded file URL of the report, built in the test with the same QUrl call.